The system parameters dialog's code-file editor always opens on market 1. When a market's own code source in "twex.ini" joins several files with "+", only the first file can be edited. A missing code file cannot be started, because adding is disabled while the list is empty. The editor should let users pick any of the market's source files and start an empty one. It should reopen where they left it, or else on the current security's market.

Right now the constructor calls ChooseMarket(1), so the editor always opens on market 1. CodeFilePath cuts ownCodeSource at the first '+' and trims it, and that one path is all that gets loaded and saved. EditingEnabled depends on the lines being non-empty, and the dialog uses it for the add button as well. A file that does not exist reads as an empty list, so the user can never add its first line. Rebuild and Save each re-run ChooseMarket(market_), which resets any position inside the market.

I plan to keep the list of split source paths in the model, through NameSourcePaths with empty entries dropped, plus a chosen index. LoadLines and SaveLines will work on that edited path. CodeFilePath stays on the first source only, since the rebuild writes the market's whole list there. The chosen market and source are stored on the Workspace so the next opening can restore them. Failing that, the editor opens on the current selection's market, then on the first enabled market. Adding only needs a path to write, so AddEnabled is kept separate from EditingEnabled. A Reload that keeps the chosen source replaces the re-choose after rebuild. The dialog gets a combo box, enabled only when there is more than one source, and it syncs the market buttons. The Save handler no longer re-chooses the market. Tests should pin down: the first opening lands on the selection's market, switching source loads the other file, reopening restores the choice, an add writes only the chosen file, and saving keeps the source.